Some error messages still repeat an oversized value in full. This happens when the decoder refuses a command's input, when the command name is unknown, when a receipt's payment mode is invalid, and when a printer mapping has an unsupported paper format. Every error that quotes what the user sent should stop after 200 characters, so messages stay short and readable. The integrity test should cover these paths.

The integrity test already sends a huge string through bill, product and export paths. For each one it checks that the error stays under 400 characters and contains the cut-off marker "xxx…". I want four more cases in that list: the huge value as a create_asset input the decoder refuses, the huge value used as the command name itself, the huge value as a receipt payment_mode, and the huge value as a save_printer_config paper_format. The printer check upper-cases paper_format before quoting it, so the truncated text there reads "XXX…". The assertion therefore has to accept either case. The other paths need a look to confirm they go through quoted_input, or that the decoder and dispatcher cut long values.

The printer mapping now also rejects document types outside a fixed list. A printer case using a junk type would fail on that check before it ever reaches paper_format. So the new case uses SALES_INVOICE, and the Printing cases that pass decoding move from "X" to SALES_RETURN.